Archive Retention should leave alone the archive whose files are being viewed. Today that only works for the fixed Viewing Area folder inside each Data Directory. It keeps protecting an archive after its viewed files are gone. Unattended runs on the same Settings File should also honour it. The protection should follow the Settings File in use and end once the viewing area no longer exists.

Right now markViewed writes a ".tessary-viewed" file holding the archive's identity into the Viewing Area folder. viewedArchives(const AppState&) then looks for that file under each directoryPath joined with the hard-coded "Temporary Viewing Area" name. That ties the mark to a folder name the retention code guesses. The mark also survives as long as the file does, even when nothing is left to view. I'd rather keep the mark beside the Settings File, as "<base name>-viewed". It holds one "<area>\t<archive>" line per area, both in identity form. Writing it replaces any earlier line for the same area, and the write goes through QSaveFile. When reading, I drop entries whose area is no longer a directory. An empty settings path does nothing and reads nothing.

The header then drops the AppState declaration. viewedArchives now takes the settings path, so applyAfterArchive probably needs to pass it from its context, which still needs a look. retentionPlan gains a settingsFilePath parameter, and run passes file.path(). The test fixture's viewing() calls markViewed with site.ini and optionally deletes the area. I'll add a row checking that a viewed archive is removed again once its area is gone.